The dates end-to-end test fixture does its own temporary-home handling. It saves HOME, creates a directory under /tmp, points HOME at it, and in TearDown restores HOME and deletes the directory through a shell rm -rf. This duplicates work that a shared helper in the test common code is meant to do. The fixture should get an isolated home that is created and cleaned up without this hand-written code.

Right now SetUp saves HOME into m_sHome and m_bHome, then calls mkdtemp on "/tmp/dates_e2e_XXXXXX", stores the result in m_sRacine and sets HOME to it. TearDown puts the old HOME back, or unsets it if there was none, and runs system("rm -rf '...'"), expecting a zero return. The fixture also handles TZ in the same save-and-restore way. The HOME part is boilerplate that other e2e fixtures probably repeat. Quoting the path inside a shell command is fragile. And if an ASSERT fails partway through SetUp, the cleanup depends on TearDown still running.

I'll replace all of that with a CHomeTemporaire member from common/temp_home.h. An RAII object ties the home's lifetime to the fixture: it is built before SetUp runs and destroyed after TearDown. I'm assuming the helper sets and restores HOME and removes the directory; that needs a check against its implementation. SetUp then only asserts that m_clHome.sRep() is not empty, which catches a failed directory creation before e2e::Session() runs. I leave TZ handling alone because the helper covers only HOME. m_bHome, m_sHome and m_sRacine go away. The existing date tests should keep passing, which shows that Session still sees a fresh, writable home.